When a field in the configuration window holds no number, such as an emptied Local Port or a three-part Gateway address, the operator sees only "'' is not a valid integer value". Nothing says which field is at fault. The message should name the field first, as the out-of-range messages already do.

Today WordFieldFromText goes through ReadWithin, which calls ReadDecimal directly. AddressFieldFromText calls Ipv4ToBytes directly. Whatever ConversionError those throw reaches the prompter unchanged, so an empty or malformed field gives a bare "'' is not a valid integer value". FieldRangeError, by contrast, already carries the field name, giving messages like "Target IP Addr.: 300 is out of range (0 to 255).". I don't want ReadDecimal or Ipv4ToBytes to learn about field names, because they are general readers and probably have other callers. So I'll catch ConversionError at these two field-level entry points and rethrow it with "field: " in front. A small template that wraps a callable serves both the 16-bit path and the address path. The range checks stay as they are.

The header comments need updating to say the conversion error is now led by the field. The existing tests that expect the bare Gateway message for "10.57.0", on Apply and on a failed export, must change to "Gateway: '' is not a valid integer value". New cases should pin an emptied Local Port, a three-part Target IP and an emptied Gateway, and in each case nothing should be sent.